Measuring integrated loudness costs too much. Every 100 ms of audio the meter stops to ask the bundled EBU R128 library for a momentary reading, and every sample is copied into an interleaved buffer even when it is already clean. The library runs even when the caller never asked for true peak. Renders that measure several times pay this on every pass. Integrated loudness should be computed more cheaply, with gating results that still match BS.1770. True peak should cost nothing unless it is requested, and asking for it when it was not measured should give minus infinity.

Right now the constructor always creates a libebur128 state in momentary mode, plus true-peak mode when asked. It maps channel 0 to left and, for stereo, channel 1 to right, so each channel has weight 1. `addChannels` copies every sample into `interleaveScratch`, replacing non-finite values with zero. `feed` then hands the frames to the library in pieces that end on each 100 ms boundary, holding the shared table lock the whole time. At each boundary past the first 400 ms it calls `ebur128_loudness_momentary`. If the block clears the -70 LUFS absolute gate, the block goes into a histogram step, and `energyOf` turns its LUFS back into an energy for `blockEnergies`. So each gating block takes a round trip from energy to log and back, a library call, and a lock. All of it happens even when only integrated loudness is wanted.

I want to compute the gating blocks myself. Each channel gets its own K-weighting filter, and for each slice up to the next 100 ms boundary I add the filter's sum of squares into `stepSums[0]`. At a boundary where at least four steps have passed, the block energy is the sum of the four step sums divided by 4 * `framesPer100ms`. That is the same 400 ms window at the same step the library uses, and `framesPer100ms` keeps the library's rounding. I only take `lufsOf` when the energy is positive, since silence would otherwise hit the log of zero. That LUFS value is used only to pick the histogram step and to apply the gate. The raw energy goes straight into `blockEnergies`, which removes the conversion and makes `energyOf` unnecessary. After each boundary the four sums shift down by one and the newest is cleared. `framesFed` and `stepSums` carry over between calls, so block edges do not depend on how callers slice their buffers.

I could have kept the library and only cut the lock or the momentary queries. But the library has no cheap way to hand back per-step energies, and it would still need interleaved input. Owning the filter also lets the library drop out entirely when true peak is not wanted. In that case the constructor returns before `ebur128_init`. When true peak is wanted, it initialises in true-peak mode only, and the interleaved copy and `ebur128_add_frames_float` happen only when `state` exists. `getTruePeakDbtp` must then return negative infinity when there is no state instead of dereferencing it.

For the finite check, I look at each channel's slice with `std::all_of` and point straight at the caller's samples when they are clean. Only when a non-finite value appears do I copy the slice into `finiteScratch` with zeros in its place. The true-peak path interleaves from those same cleaned pointers, so both meters see the same signal. The `finite` pointer array has two entries, which relies on `checkedChannels` allowing only one or two channels; I should confirm that it does.

The header needs new members: the per-channel weighting filters, the per-channel `finiteScratch`, and four `stepSums` starting at zero. The K-weighting filter's coefficients must match BS.1770 at any sample rate, including rates other than 48 kHz, or the numbers will drift from the library's results. I also need to check that nothing else still expects `feed`.

Tests should compare `getIntegratedLufs` against the old library-based result on the same signals. They should cover mono and stereo, several sample rates, and input fed in odd, uneven chunk sizes, with agreement to a tight tolerance. Further cases: all-silent input; input shorter than 400 ms; input containing NaN and infinity, which should measure as zeros; true peak off, which should return negative infinity; and true peak on, which should read the same as before.